When our app starts before the desktop panel, the tray icon never shows up, even after the panel appears. The Qt backend asks Qt whether a system tray is available. On a StatusNotifier desktop Qt settles that answer once, the first time it is asked. If no watcher was on the session bus at that moment, the answer stays "no" for the life of the process. Adding a tray icon should reflect whether a tray host is actually present right now, on both X11 and StatusNotifier desktops. That way an icon can be added once the panel arrives.

Today the only places in this file that deal with a tray host are WatchTrayHost and the TrayHostFilter it installs. It gets Qt's xcb connection when the platform is "xcb" and makes sure XFixes is there. It interns the _NET_SYSTEM_TRAY_S0 atom, selects set-selection-owner events on the root window, and installs a TrayHostFilter for the rest of the program's run. That covers an X11 tray host appearing later. Nothing answers the simpler question "is there a host at this moment", though. AddTrayIcon in the Qt backend relies only on QSystemTrayIcon::isSystemTrayAvailable(). Qt caches its StatusNotifierWatcher lookup from the first call, so a panel that starts after us is never noticed, and AddTrayIcon keeps failing with ERROR_NO_TRAY_HOST.

I plan to add a live check, TrayHostPresent, declared in the header next to WatchTrayHost. It returns true if the X11 tray selection has an owner. Otherwise it asks the session bus whether org.kde.StatusNotifierWatcher is registered. AddTrayIcon then checks this first and still calls Qt's check after it. If our check is negative we fail at once. If it is positive, Qt still gets its say. I am not swapping Qt's check out entirely. The icon is still a QSystemTrayIcon, so Qt has to agree it can show it. Our check is there to stop a stale cached answer from hiding a host that has since come up. Whether Qt's own answer updates after it first said no still needs a look. If it does not, this only helps when our check happens to run before Qt first decides.

The X11 part needs the same connection lookup and atom interning that WatchTrayHost does now. So I will pull those into two helpers, QtXConnection and TraySelection, and have WatchTrayHost call them. TraySelection frees the intern reply itself and returns XCB_NONE on failure. That also removes the manual free(atom) at the end of WatchTrayHost, and the filter gets the plain atom value. XTrayHostPresent uses xcb_get_selection_owner and counts a null reply or an owner of XCB_NONE as no host. The reply is freed on every path.

A few edge cases matter. On Wayland or any non-xcb platform, QtXConnection returns null, so the check falls through to D-Bus. If there is no session bus, interface() may be null, and I treat that as no host rather than dereferencing it. The D-Bus query is a synchronous round trip. That is fine for an occasional AddTrayIcon call, but it should not go anywhere hot. Only screen 0's selection is checked, which matches what WatchTrayHost already watches.

The header needs the new declaration, along with a comment naming both sources. The file needs QDBusConnection and QDBusConnectionInterface. The build may need QtDBus linked if it isn't already. A test should pin down the start-before-panel case. AddTrayIcon should fail with ERROR_NO_TRAY_HOST while no watcher is registered. After a StatusNotifierWatcher name is registered on a test session bus, TrayHostPresent should report true. On X11, taking ownership of _NET_SYSTEM_TRAY_S0 should flip the result the same way.